The cleanup can move a folder that some mount elsewhere shows: the folder behind a bind mount, a FUSE mount's source, an overlay's layers or work folder, or a disk image a loop device reads. Moving such a folder also moves what the mount shows, and the space is not really freed. Moving an item into such a place drops it into another place's files. Both should be refused, whatever mount point the path is reached through, with a message that names the mount and its kind. When the mount table cannot be read, nothing should pass.

Today `judgeOn` refuses a path that lies under a fence, where the backing of a protected place cannot be confirmed. It then refuses places inside a Trash and places iCloud keeps in sync, and after that looks at the entry on disk. The protected places already cover mounts that show the user's own data. A mount anywhere else is not covered: a bind of some folder into a cache location, or an overlay whose lower layer is an ordinary folder. Cleaning the source folder, or a folder that holds it, pulls the content out from under the mount. The destination check in the move code only asks `placeRefusal`, which knows nothing of mounts.

I want `ProtectedPlaces` itself to work out what every mount shows and follow each one to where it lies. It then answers, for a resolved path, whether the path is that place, holds it, or lies inside it, matched by identity and by position in the file system. That way any name that reaches the folder is caught. In `judgeOn` the test goes right after the fence check and before the Trash and iCloud tests, and only when there is a resolved path, because the match needs a real location. The refusal carries the mount point, a `how` string such as "a bind mount", and whether the path is inside. The description then reads "is inside what … shows (…)" or "is what … shows (…)", followed by "so it is not a cache". Holding and being both use the second wording.

I am also adding a `Tests` choice to `judgeOn`. With `Tests::place` it returns the judgement right after the iCloud test, so it runs only the tests of the path's place and never looks at what the entry on disk is now. The default stays `all`, so existing callers keep every test.

The move code has no `Ground` to call on, so it needs its own entry point, `shownRefusal`. Building `ProtectedPlaces` is costly and, for mounts served by another process, bounded by waits, so I cache one shared copy. It is rebuilt only when the watch is recreated or when the watch's generation, the home directory or `allowedRoots` change. A mutex guards it and is held during the build, so callers do not build it twice. The shared state is leaked on purpose, because a caller may arrive while the process is ending. The watch is recreated when `mountTablePath()` changes, and also when `getpid()` differs, since a watch opened before a fork follows the parent's table. An unreadable table gives `mountsUnknown`, not a pass. In the move code's `judge`, the landing path goes through `shownRefusal` after `placeRefusal`, and a refusal there is wrapped in `destinationNotAllowed`.

There are edge cases. A shown place that is or holds the home is left to the home's own protection, so the same path is not refused twice under different reasons. A mount at or around an allowed root only shows that root's own files and must not block it. A mount whose source or layer names nothing now, or that did not answer, can show any folder. That case becomes a fence with its own clause, so it is refused through the existing fence check.

Tests should pin down several things. A folder bound elsewhere is refused with "is what", and a child of it with "is inside what". The match must hold when the path is reached through a different mount. An allowed root under its own mount passes, and so does the home. The cache must rebuild after a generation change and after a fork. An unreadable table must give `mountsUnknown`. A move destination inside a bound folder must be refused as `destinationNotAllowed`.